Cancelling an upload, with Escape or now also by closing the window, only works between site files. Once the backup of workbooks has started, a cancel is ignored until every workbook has gone up. A cancel that lands during the last site file, or one the FTP client reports for a file in flight, is not noticed either, so the run can end as done, or a backup can still start. A cancel should stop the run wherever it comes: no further file starts and the backup stays due. The log and status should say the transfer was cancelled, unless something actually failed.

Today SendSiteFiles asks the CancelSignal only at the top of each iteration. When the request comes while the last file is being stored, the loop just ends, `pass.cancelled` stays false, and UploadSiteAndBackup goes on to MakeBackup. SendBackupFiles gets no CancelSignal at all, so the backup runs to the end. The client can now answer a store with FtpOutcome::Cancelled, meaning the user stopped before that file was through and the server's copy is unchanged. Store here handles only Refused and Lost, so that answer is dropped silently. It neither counts as a failure nor marks the pass cancelled. Closing the window now cancels an upload the same way Escape does, so these gaps matter more than before.

I want one place that decides whether a pass has been cancelled. A small helper will set `pass.cancelled` and write "FTP:Übertragung abgebrochen" only the first time, so the line appears once however many paths reach it. A second helper, StopAsked, polls the signal when the pass isn't already cancelled and reports the flag. Both lists call it before each file and once more after the loop, which catches a cancel that arrived during the final store. Store calls the marking helper when the client answers Cancelled. I'm not turning a Cancelled answer into an early return. The next StopAsked check ends the list anyway, and the client has already left the server file as it was.

The rule "a cancel counts only where nothing failed" is currently spread across inline conditions in UploadSite and in OutcomeOf. I'll move it onto Pass as Outcome(). That returns Failed when anything failed or the pass isn't in its folder, otherwise Cancelled or Done. One detail: the check in UploadSite then also requires InFolder(), which the old `cancelled && failed == 0` did not. I believe a pass outside its folder never gets as far as a cancel, but I should check that no path reaches that branch cancelled while `lost` is set.

MakeBackup can no longer return a bool, because "not done" now has two meanings. A cancelled backup must leave LastBackup alone and call LogBackupStaysDue. After a good site upload, its status should read "Übertragung abgebrochen" rather than "Backup fehlgeschlagen". So it returns an UploadOutcome, and only Done moves LastBackup to `now`. The "Backup unvollständig" line stays tied to `failed > 0 && !lost`. The overall result comes from a Worse function ranking Failed above Cancelled above Done. A good site plus a cancelled backup therefore gives Cancelled, where the old OutcomeOf(site, false) gave Failed. The early exits in UploadSiteAndBackup just return `site.Outcome()`.

Other pieces move with this. The header comment describing UploadSiteAndBackup has to say that the signal is asked before each file and after the last of each list, and that the backup stops between workbooks. CancelSignal moves next to FtpOutcome, since the client asks it too. The caller has to pass the same signal to the client and to this function, and I still need to check that wiring.

Tests should use a fake client and a scripted signal, and pin down these cases:
- a cancel set while the last site file is stored gives no backup, a Cancelled outcome, the stays-due log and an unchanged LastBackup;
- a cancel partway through the workbooks stops the next workbook from starting and leaves LastBackup as it was;
- a store answered Cancelled marks the pass cancelled without counting a failure;
- a refused file combined with a cancel still ends Failed;
- the cancel line is logged exactly once when both the client and the signal report it.